The Charts page code is hard to follow. Its chart boxes are called Chart1 and Chart2, so neither name says which chart it holds. Its click handlers are named after their buttons instead of what they do. The shared control ids have the same opaque style, such as SpeedButton6 and ChartsRadioBtn.

The page also recomputes the cycle analysis every time it draws the cycle chart. That means a drawing page changes state that other parts of the window share.

I want clear, descriptive names throughout the page and its ids. I also want the page to only read the journal, settings, analysis and selected month, and never change any of them. The charts must behave exactly as they do now.

Today ChartsPage keeps a panel and two chart boxes as ChartsPanel, Chart1 and Chart2. Chart1 holds the temperature chart and Chart2 the cycle chart, and only a reader who traces the constructor learns that. The buttons are CycleChartBtn, TempChartBtn and PrintChartBtn. Their handlers, CycleChartBtnClick, TempChartBtnClick and PrintChartBtnClick, describe the click rather than the effect. The chart kind is a plain member named ChartKind, while other members already use the trailing-underscore style. The ids it uses, ids::Chart1, ids::Chart2 and ids::CycleChartBtn, carry the same vagueness into the layout and the tests.

The more substantive problem is in DrawCycleChart. Before filling the cycle chart it calls context_.analysis.GetCStartAndLen with the days and CycleRulesOf(context_.settings). That is why ChartsPageContext holds a mutable CycleAnalysis reference. A page that should only display data ends up recomputing shared analysis as a side effect of drawing, and every other reader of that analysis depends on whether the Charts page happened to draw.

I plan to make the analysis member of ChartsPageContext const and drop the recomputation from DrawCycleChart, so FillCycleChart reads the analysis as it stands. The alternative would be to keep the call and simply document it. That leaves the coupling in place and keeps the non-const reference. The cost of my approach is that whoever owns the analysis must keep it current before the page draws, for example after a day is edited or the settings change. I still need to check the owner that builds the context to confirm it refreshes the analysis at those points. If it does not, the cycle chart would show stale cycles, and a cycle-chart check after a journal change is worth adding if none exists. The header comment should also say the page reads the analysis.

For the names, the boxes become chartsPanel_, temperatureChartBox_ and cycleChartBox_. The buttons become cycleChartButton_, temperatureChartButton_ and printChartButton_. The handlers become ShowTemperatureChart, ShowCycleChart and PrintShownChart, which say what each one does. ChartKind becomes chartKind_, and the header comment on Draw should follow that name. The ids change to TempChart, CycleChart, CycleChartButton, TempChartButton and PrintChartButton. The layout table and the tests use those ids, so they change together. I will rename the other opaque ids in the layout at the same time: the title bar buttons, the month navigation, MainImage to MonthImage, and ProgressBar1 to TempScaleBar. ViewState's SelectedYear and SelectedMonth become selectedYear and selectedMonth, so every other reader of ViewState needs the same edit. Settings' UseFahrenheit is untouched here.

The behaviour must stay the same. Enter still shows the temperature box, hides the cycle box, checks the cycle button and sets chartKind_ to 1. Printing still sizes from the TempChart layout bounds whichever chart is shown, which is probably fine only because both boxes share the same bounds. I am not touching either of these.

The existing Charts page tests should pass with only the ids renamed. They cover opening on the cycle chart, switching to the temperature chart, following the month back to October through the previous-month button, and re-entering on the cycle chart after leaving from the temperature chart. The saved look bitmaps should not change. I would add one check that the cycle chart still reflects the current analysis, since the page no longer refreshes it itself.